Reading a workbook sheet spends a noticeable share of its time searching for single bytes in XML text. The attribute-count check is one of those spots. Byte searches there should cost less, while the check still finds exactly the same positions and rejects the same documents.

CheckAttributeCounts walks the raw bytes with QByteArrayView::indexOf at three points: to find the next '<', the '>' that ends a closing tag, and the matching quote of an attribute value. Most of these searches end within a few bytes, so each one mostly pays for the call rather than for scanning. A shared helper in the utility header is taking over this kind of search elsewhere in the XML code. It checks up to sixteen bytes by hand and hands only the rest to memchr. I'm switching these three calls to that helper instead of writing a local loop, so the two XML formats keep one definition.

The helper has to match indexOf: it returns the first hit at or after `from`, or -1. A `from` at or past the end must also give -1. The existing `close < 0` and `open < 0` checks then still work unchanged. A test should pin down that an unterminated quote, a closing tag with no '>', and a '<' at the very end all still return early. It should also cover matches that sit within the first sixteen bytes and ones well past them, so both search paths get exercised.